When a feed's scan turns up nothing, a reader has no way to tell why. It could be a failed download, an unreadable document, or a document that holds no articles. The reason only reaches the log, if anywhere. Each feed should remember why its last scan came up empty, keep that reason across runs, and clear it once a scan succeeds. Articles should also remember which feed they came from.

Today ScanFeed returns as soon as the download result is non-empty, so the error text is dropped. When ExtractArticles yields no items, the reason from WhyNoItems goes only to state.Log. I'll store these on the feed's new lastError. A failed download stores its result text, except when the result is kNotDownloading. That case means nothing was attempted, so it should leave the previous reason alone. A document that parses to zero items stores "No articles: " plus the WhyNoItems text.

A reading cut short (by an exception out of ExtractArticles) should also leave a trace. Rather than wrapping the call in a catch, I set lastError to a "could not be read to its end" message before extraction and clear it once extraction returns. Any escape, including the stopped() throw on termination, then leaves that message in place. Inside the callback each item gets feedUrl set to feed.url, since TItem is gaining that field.

Elsewhere, the write-back in ScanAllFeeds must copy lastError, and the configuration must save and load it, quoted like the ETag. Tests should pin down four things: a failed download sets the error, kNotDownloading keeps the old one, zero items give the "No articles" reason, and a successful read leaves it empty.